Loading an image from a file should make it the loaded image only once a unit booted on it actually runs. If memory runs out, nothing should change. Separately, the mapping from Input, Mix, Output and Defeat to the bridge's gains is written out twice and can drift apart.

Today processBlock works out the four gain targets from the Input, Mix, Output and Defeat values through paramOr. buildAndSwap repeats the same arithmetic to seed a fresh unit's targets and currents. I'll pull that into one const noexcept member that fills an AudioBridge's gainTarget. buildAndSwap then copies the targets into gainCurrent, so a new unit still starts at the host's present gains. It has to be a member because it reads inputValue and the other atomics through paramOr, and noexcept suits the audio thread. The fallbacks for values that are not finite stay as they are.

For files, I'm declaring a boot step. It takes the image by value so it can be moved, identifies it, boots a unit, and keeps the image only once that unit runs. Like buildAndSwap, it may throw std::bad_alloc but must change nothing when it does. The body of that step and every path that loads from a file still need a look. Tests should pin down that a swapped-in unit's gains equal the host values, and that a failed boot keeps the old image.